A service can be installed today, but the command line gives no way to choose the account it runs as or to pass that account's password. The password also must never reach a trace file or anything other than the service manager. An account that cannot be right, or a user account with no password and no console to ask for one, should install nothing and say why. Uninstalling a running service should stop it first, so its shutdown hooks run, then remove it and say both happened. Users need to run services under their own accounts and remove them cleanly.

The service tests cover install, start and uninstall, but nothing about which account the service runs as. The install command line already takes a name, a further argument and a start type. The plan is to let the account follow the start type and a user account's password follow the account. The account can also come from the ServiceAccount setting, which CheckServiceAccount validates. The cheap cases of that check are already pinned down by unit tests: the empty account, the NT AUTHORITY built-ins, ".\name" and "DOMAIN\name". What those tests cannot show is the whole path through a real install, so I want it pinned down here.

For the first test I install CorvaneAccount as ".\corvane" with a password, with CORVANE_TRACE pointing at a file. The launcher must answer with exactly "Information: Service installed: CorvaneAccount". The service's ObjectName under the Services registry key must read ".\corvane". The trace must mention "installed as .\corvane" and must not contain the password anywhere. That last check is the one that matters. If the password reached a trace or report, a support file could leak it, and only this kind of end-to-end run would show that.

The refusals should happen before anything is created. Otherwise a half-made service entry is left behind under the system account. So the checks run up front, ahead of the service manager, instead of letting the manager reject the account after the entry exists. The test covers three cases: a password with the empty (LocalSystem) account, "CORP\" with nothing after the backslash, and a user account with no password given. The test process probably has no console, so no password can be asked for. Each run must print exactly one line, compared after trimming trailing line ends. A final "-uninstall CorvaneRefused" must fail with system error 1060, which proves no entry was made. Before installing, I uninstall CorvaneAccount so a leftover from an earlier run cannot make the install fail.

Uninstall is the other gap. Deleting a running service probably only marks it for deletion while the process keeps running, and the application's stop code never runs. Instead, the uninstall should ask the service to stop, wait up to a fixed timeout, then delete it. The timeout is 30000 ms, the same as the service allows its application. The message should say "Service stopped and uninstalled" so the user knows a stop happened.

The second test installs the exit sample, starts it and uninstalls it. It expects that message, then the "has started." and "has stopped." events, which show the application's own stop ran. A second uninstall must fail with 1060. Because the service is gone by then, I clear service_ so the fixture's cleanup does not try to remove it again.